On Linux, a USB serial adapter such as an FTDI chip holds received bytes until its latency timer expires, which is 16 ms by default. That adds delay to every piece of a Modbus reply and slows polling. When a port opens, it should switch to low latency mode if the device supports it. It should put the mode back on close, and a channel's init file should be able to turn this off.

Today this file's serial helpers set termios and RS-485 behaviour through the swappable `lineIoctl` hook, but nothing touches the serial_struct flags. A USB adapter therefore keeps its default latency timer, and each reply chunk can sit in the adapter for up to 16 ms. The Linux answer is ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which on FTDI drops the timer to 1 ms. Some drivers accept TIOCSSERIAL but ignore the flag. So I read the flags back after setting them and report failure unless the bit actually stuck. I return a three-way result so the caller can log whether the mode was set or already on. If the mode was already on, I must not clear it at close, because I did not set it. Only a confirmed set is remembered on the Port, and close clears the flag only then. Both helpers go through `lineIoctl` so a test can fake the ioctls.

Elsewhere, CommApi gains an entry. The Windows table returns unavailable, since the latency timer there is a driver setting. The fake and faulty tables need the entry too. The init file gains a default-on LOWLATENCY setting. ChannelState gets a field placed after the frames so existing offsets hold. Tests should pin these down: the set, already-on and silently-ignored cases; restore on close only after a set; and no call at all when the file turns the mode off.